The name-character check flags a variable name that contains an operator-like ASCII sign, such as 数a!=0, where the name becomes 数a!. It says nothing when the sign comes before the mark, as in !数a. There the whole token is not a name, because a name must begin with its mark, so the variable is silently never read. This is the same confusion seen from the other side, and it should be reported too, with its own problem kind, at the position of the mark. Each offending token should still be reported only once per program.

Today check_name_characters walks the code-region tokens of a line and looks only at tokens that pass is_variable_name. Within such a name it steps by whole characters using character_at and reports the first character found in kLooksLikeOperator as Problem::kOperatorInName. The `reported` set keeps each name to one report. Any token that does not start with a variable's mark is skipped. So !数a, which the tokenizer keeps as one token because ! is no delimiter, never gets examined. That is exactly the case where the user believes they wrote a negation of a variable.

I want to keep the existing path and add a second one for non-name tokens. I'm moving kLooksLikeOperator to file scope and adding a small is_sign helper that requires a one-byte character, so the lead or trail bytes of 点 and 表 still cannot match. first_sign replaces the inline loop for the name case. For the new case, mark_after_sign walks the token by characters and remembers whether the previous character was a sign. It returns the position where is_variable_name holds for the rest of the token. It stops at a double quote, since what follows is quoted text and not a name. Because " is itself in the sign set, I check for the quote before the sign test. I considered simply searching for a mark anywhere in the token, but that would fire on ordinary compound tokens. Requiring the mark to come right after a sign keeps the check narrow. The report points at the mark rather than the sign, because that is where the lost name starts. I'm skipping empty tokens up front, though both helpers would return npos for one anyway.

Both kinds of report go through the same `reported` set, keyed on the whole token, so a token is named once per program whichever problem it raises. Problem::kNameAfterSign does not exist yet. It has to be added to the Problem enum, and probably given a message text wherever the other problems are described.

Tests should cover these cases. !数a reports kNameAfterSign at the mark. 数a!=0 still reports kOperatorInName at the !. A token with a sign and then a quoted string that holds a mark stays silent. Tokens containing 点 or 表 stay silent. Repeating !数a on a later line gives no second report. Tokens outside the code region are still ignored.